When a write names a very large list of numbers, for example 100 000 in one mass operation, the exchange check spends noticeable time and memory recording them for the next reload. It pays for every number separately, and it pays again on every such write while the reload is still pending. Recording a write's numbers should cost about as much as their bytes. Each number should still reach the reload once, and memory should stay bounded when the same numbers are written again and again.

Right now `ExchangeCheck::written` inserts every number of a request into the pending entry's `QSet<QByteArray>`. That costs a hash, and probably an allocation, for each number, even when the caller's list is one huge batch. When the reload is sent, `reloadSent` walks the set and appends each element to `reload.numbers`, in whatever order the hash gives. The per-number overhead is what hurts with big lists.

I'll store the numbers as one `QByteArray` instead, each number followed by '\n', in arrival order. A write then only appends bytes. Repeats are no longer removed on insert, so a static `dropRepeats` takes them out. It builds a `QSet<QByteArrayView>` over the buffer itself, keeps the first of each, and records the resulting size in a new `dropped` field. I call it from `written` only once the buffer exceeds `4 * dropped + (1 << 22)`. That keeps the cost amortised: each pass is paid for by a fourfold growth, and small buffers never pay at all. `reloadSent` always calls it before splitting the buffer into `reload.numbers`, so the reload sees each number once, now in first-seen order. Splitting relies on every number being followed by '\n'. That holds as long as numbers never contain a newline themselves, which I believe holds for list lines but should confirm. An empty number just becomes an empty line and survives unchanged.

A test should feed several overlapping writes and check that `reload.numbers` holds each number once, in first-seen order. It should also push past the threshold so that a mid-way pass provably loses nothing.